In the grade-editing window, several menu entries are dead. "Namen löschen" and "Namenänderung" are greyed out. Everything under "Optionen" (initial configuration, test configuration, editing the configuration file, topic list and subject list) is disabled. "Bedienungsanleitung lesen" and "Programm-Info" under "Hilfe" are disabled too. There is also no way back to the overview from this window's menu bar.

All of these should work. The name entries should tell the user how to delete or edit a pupil, or open the class list if no class is loaded. Options and Help should do what the main window does. Leaving for a configuration should first offer to save.

The test-step entries should only be active when the test windows exist. Random groups opened without a class should lead back to the class list when finished. The grade description and date above the table should show what the current single list reports.

Right now `menueAufbauen` builds "Namen löschen" and "Namenänderung" through `gesperrt`, so they can never be used. The Optionen and Hilfe menus are filled with plain actions that are immediately disabled and have no object names. There is also no "Zurück zur Übersicht" entry in the menu bar. The test-step actions are added to `tabellenAktionen`, which means they become active whenever a table is open, whether or not any test windows exist. The user sees a window that looks complete but half of its menu does nothing.

For the two name entries, I don't need real actions. Deleting and renaming already happen in the table, through a click on the name and the delete button. So each entry shows a hint via `r.information`. When no class is open (`sitzung.groesse() == 0`), it instead calls `BKlassenwahlClick()`, the same pattern the "verschieben" entry already uses. I build both closures from one small factory so the guard isn't duplicated. Both entries then belong in `tabellenAktionen` so they share the table's enable state.

Options and Help are really main-window commands, so this window shouldn't reimplement them. I'll emit a new signal `hauptbefehlGewuenscht` carrying a `Hauptbefehl`, and the application connects it to `TMainForm::hauptbefehl`. The two configuration entries leave the class, so they first run `sitzung.speicherAbfrage()` and stop if it returns a negative value, meaning cancel. Editing the config file, theme list and subject list, plus reading the manual and program info, keep the class open, so they skip the save prompt. A single helper lambda with a `verlaesst` flag covers all seven entries and gives them object names that tests can find.

The test steps are moved out of `tabellenAktionen` into `testAktionenListe`. `zustandAktualisieren` can then enable them only when test windows are registered, which the main window reports through `testauswahlGemeldet` → `setzeTestfunktionenVorhanden`. The menu gets `setToolTipsVisible(true)`, probably so a tooltip can explain why an entry is disabled. I still need to check that `zustandAktualisieren` actually sets such a tooltip. A new "Zurück zur Übersicht" menu-bar action calls `zurueckKnopf`, which ends the pupil search when that view is showing and otherwise returns to the overview.

Two view wirings go with this. When random groups are requested without a class, `gruppenMitListe` is set. When `ZufallsgruppenAnsicht::fertig` fires with that flag set, I clear it, close the session without asking to save (groups change nothing), and reopen the class list. The single list gets a `listeGezeigt` signal that sets both `LZenErlaeuterung` and `LZenDatum`. Previously only the date was updated, so the description above the table could be stale. The header has to declare the new members, the signal, `zurueckKnopf` and `ZurUebersicht1`.

Tests should pin down several things:
- With a class open, both name entries show their exact hint texts; with none, they open the class list.
- The configuration entries emit nothing when the save prompt is cancelled and emit the right `Hauptbefehl` otherwise.
- The list-editing, help and manual entries emit without any prompt.
- The test entries stay disabled until test functions are reported present.
- Finishing random groups started without a class returns to the class list and closes the session.
- Showing a single list fills both labels.